When a peer refuses our in-band stream open, the refusal is only written to the log if an events listener is attached. Without a listener the refusal vanishes silently. It should be logged every time, so operators can see refused stream opens whatever the listener setup.

Today `InBandStreams::result` returns at once when `events` is null. The log line "stream open to … refused" sits inside the `Open` case of the switch, after that early return. So the log only records a refusal when something is listening for events. That is backwards: logging has nothing to do with whether a consumer exists.

The smallest fix is to hoist that one log write above the `if (!events) return;`. It keeps the same condition: kind is `Open` and `ok` is false. The message text stays identical. Inside the case, the `Open` handling then only reads the `application` child and calls `events->openResult`. I don't want to restructure the early return, because the rest of the switch really does need `events`.

Other kinds, and the success path, behave as before. A test should drive an `Open` result with `ok` false and no events sink attached, and check that the refusal line reaches the log. It should also check that a successful open logs nothing.